Several test files have statements that run past the project's line-length limit, for example the tapLog expectation in the stop-event test. The goal is to rewrap these lines so the test sources stay within the column limit. Behaviour must not change, and a formatter check should come out clean.

In the StopTAPTest case AManagerThatEndsOnTheStopEvent, the final EXPECT_EQ compares tapLog() against a vector holding stopEventLine("ManagerExit", slot) and "Stopper stopped=1 ticks=1". It sits on one line that is too long. Other test files have the same problem: long EXPECT_EQ calls, one-line range-for loops with a body, a one-line function body, and a packed row table and INSTANTIATE_TEST_SUITE_P list. These probably came from an earlier, wider column setting, and reformatting everything to one limit is wanted.

I will break the call after the first argument and align the vector onto a continuation line, as the formatter would, rather than rewriting the assertion or adding a local variable. That keeps the logic untouched. No tokens change, so the existing tests should pass exactly as before. The real check is that the formatter reports no remaining differences across the test sources.